When a serial port path doesn't exist, the "cannot open port" message adds a translated "does not exist (adapter unplugged?)" clause that is wordy and redundant. I want a shorter message. A failed scan should still say which port it tried. A failed connect should not repeat the name that is already in the connect box.

Right now portFailureText() takes no arguments. For PortOpenError::Kind::NotFound it joins err_port_open with err_port_missing, filled with error.port. Both onScanClicked and onConnectionError (on "Cannot open COM port") show that same string. The extra clause only says again what a missing path already makes obvious. After a connect, the port name is already next to the message in the connect box. After a scan it is probably less clear which port was tried, so the name is worth keeping there.

My plan is to give portFailureText a bool namePort. The scan passes true and gets "cannot open: <port>". The connection-error path passes false and gets just the cannot-open text. The other kinds (dialout permission, Other) keep their current port and detail output, because the flag only matters for NotFound. Once nothing uses err_port_missing, I drop it from the dictionary and update the header declaration. A test should check the NotFound text for both flag values and confirm the other kinds are unchanged.